The command line tool has several rough edges. In `batch` mode, a request line that breaks in an unexpected way can end the whole run instead of getting its own error line. For example, a line with bytes that are not UTF-8 can do this. Every line should get exactly one valid JSON answer, and the batch should keep going. Procedures that read settings are not given the settings file that the globals name. A `set` inside a batch request that names another settings file should take effect. Finally, `call` with an unwritable `--script-out` target should refuse before the procedure runs, so its record is never lost.

Right now `batch` wraps each request in a try block that catches only `UsageError`. A JSON parse failure is turned into a `UsageError`, so that case is covered. Anything else thrown while the request is handled, or while `host.call` runs, is not caught. That includes any `std::exception` that is not a `UsageError`. Such an exception escapes the loop and ends the run, so the lines after it are never answered. I want the catch to take `std::exception`. That way the message still comes from `what()`, goes to stderr, becomes an `{"error": ...}` line and sets the status to 2, and the loop continues. I prefer this to a catch-all because I need the message text. A quoted bad input line can carry non-UTF-8 bytes into that message. The output side therefore has to replace such bytes when it dumps, or the error line itself would fail. That replacement belongs in the JSON printing helper rather than here.

While I am in the loop, I will move the per-line work into its own function, `answer`. The try block then holds a single call, and the rules for one line (parse, check the shape, apply `set`, collect `args`, call) can be read in one place.

For settings, the host will gain a method that hands the library its own settings manager through FUNKCJA_INIT. The manager is bound to the file that the settings-path global names. If that global still names the same file, a repeat call does nothing; if it names a different file, the call rebinds the manager. In `run` I call it after the `--set` globals and the answers are applied. I do this only for `call`, `batch` and `demo`, the commands that run procedures. `list` does not open a database and has no need for it. In `batch` I call it again after a request's `set` entries are applied and before `host.call`, since that `set` may have named another file. Because the call is cheap when nothing changed, doing it on every line is fine.

For `call` with `--script-out`, the output file is only written by `finish_window_script`, after the procedure has already run. An unwritable path is therefore discovered too late. I will check the target before `start_window_script`. The check fails if the folder is missing or not writable, or if a folder sits where the file should be. An empty output path means there is nothing to check.

Tests should pin down three things. First, a batch mixing non-UTF-8 lines with good ones yields one parseable JSON line per input line, errors where expected and results elsewhere, and exit code 2. Second, a `--script-out` into a missing folder fails with a usage error and produces no procedure output. Third, number arguments take at most one sign, so "+-1" and "++1" are refused. How to observe settings switching mid-batch in a test still needs a look.